The cooling-water utility total, and the annual water cost built from it, still count a condenser that ended "Not designed", because that slot still holds a GPMUSE figure. A slot that failed to design should add no water. The total and cost should cover only the designed condensers and the pump's seal water.

Today CalcUtilities sums model.CondRes(n, kCondGPMUSE) over slots 1 to 3 with no condition. When LRVPLastStage is 1 it also adds the LRVP seal flow. A condenser that failed design, for example by running past its size limit or having nothing to condense, keeps a nonzero GPMUSE in CondRes, so that figure goes into the water total and the cost. The fix is to ask CondDesignFailed(model, slot) for each slot and count zero when it says the slot failed. Zeroing CondRes at the point of failure looks simpler, but I would rather leave the stored figure alone. CondDesignFailed covers every failure status, so there is one source of truth. Other places still read CondRes.

The PFD and the data sheet should use the same test, and so should the header comment on CalcUtilities. Tests should set each failure status in turn on one slot and check the water amount, the water cost and the overall total. They should also check that the full sum comes back once the status is cleared, and run an end-to-end case where the condensers are pushed beyond their limits.